The benchmark table reads Google Benchmark results from CSV with a hand-written parser. That parser has to cope with context lines before the header, quoted names that contain commas, carriage returns and empty cells. Google Benchmark's JSON output carries the same runs, aggregates and user counters in a structured form, and hyperfine can export JSON as well. The handler and solver tables should be built from the JSON output. hyperfine's JSON export should also be usable for whole-program samples, and a missing command should be reported as an error, not shown as a figure.

Today each HandlerRun holds a csv string. figureOf reads it through csvValue and csvCell, which split the text into lines, skip to the first line that starts with "name,", and split each row by hand. The splitter toggles a quoted flag on every double quote and drops '\r'. It uses std::from_chars for numbers and treats an empty cell or leftover text as no number. csvRowNames lists the distinct first cells in order, and handlerRows feeds those names through handlerName. All of this only reconstructs structure that Google Benchmark already has. One example is a run's error_message with a comma inside quotes, which the current tests have to pin down on purpose.

The cleaner source is --benchmark_format=json. There the benchmarks array holds objects with name, run_name, error_occurred, error_message, and user counters as plain numeric fields. I am switching HandlerRun to hold an nlohmann::json, and the public CSV helpers are going away. benchmarksOf returns the "benchmarks" array, or a static empty array when the document is not an object or the field is missing or not an array. That keeps the callers free of branches. entryOf finds the first entry whose given field equals a key. I need two kinds of lookup. The failure check matches a run by run_name "NAME/manual_time", because the aggregates share that run_name. The median values come from the entry named "NAME/manual_time_median" by its full name. counter replaces number and returns nothing when the entry is absent, lacks the field, or holds a non-number, so a missing median still yields "no figure". The failure test now reads error_occurred as a boolean instead of checking for a non-empty error cell.

In handlerRows the names come from each entry's run_name passed through handlerName. I skip empty names so that an entry without run_name does not make a blank row. The fallback text becomes "no benchmark in the output", since there is no CSV any more. The labels_painted value, cast to int with -1 as the default, stays as it is.

The same file also gets hyperfine support. hyperfineSamples merges the wall times of a named command across several --export-json outputs, converting seconds to milliseconds. hyperfine gives only mean user and system time per call, so cpuMs gets one entry per export, and the header comment has to say so. When an export lacks the command, the function throws std::runtime_error instead of quietly producing a shorter sample. otherCommand finds the non-baseline command of a two-command comparison, and it throws when there is none. I am deliberately using at() for "times", "user" and "system", so a malformed result throws too.

Elsewhere, the header must include nlohmann/json.hpp and can drop the optional include, which moves into this file. The callers that build HandlerRun must probably now run the benchmarks with --benchmark_format=json and parse the result. The places that gather hyperfine data still need a look.

The tests should replace the CSV fixture with a parsed JSON one that has a run, its median aggregate, a median-only benchmark and a failed run with a comma in its message. They should pin down these cases: a failed run gives "failed: " plus the message intact, a missing median gives "no figure", a non-numeric counter is ignored, names come out in order and once each, and a document without benchmarks gives the FAILED row. For hyperfine, the tests should check the ms conversion, the merging across exports, one CPU entry per export, the throw on a missing command, and what otherCommand returns.